The grid control draws its cells but cannot be used with the mouse or keyboard. Clicking does not select cells or open the in-place editor. Column and row borders cannot be dragged to resize them. The wheel does not scroll. Copy, cut, paste and select-all do nothing, and text that does not fit in a cell is never shown in a tip. Nothing can be dragged onto or out of the grid. Dialogs that embed the grid need it to behave like an ordinary interactive spreadsheet-style control. Each of these interaction options should be something the host can turn on or off.

Today the class has the pieces that editing ends with, but nothing that starts them. `EndEditing`, `ValidateCellEdit`, `CreateInPlaceEdit`, `EndInPlaceEdit` and `TitleTipHide` exist. `WindowProc` handles scrolling, fonts and system colour changes. The protected virtuals `ClearSelectedText`, `CutSelection`, `CopySelection` and `PasteClipboard` are empty bodies, and so are `FixedColumnClicked` and `FixedRowClicked`. No button, move, wheel, key or capture message reaches the grid, so it has no interaction state: no mode for what the left button is doing, no selection anchor, no resize tracking. The constructor reads the wheel line count only through `SystemParametersInfoW`.

I want one small state machine keyed on a mouse mode. The modes are nothing, select all, select columns, rows or cells, over a row or column border, sizing a row or column, edit pending, drag pending and dragging. I use plain integer constants in a namespace rather than an enum class, because the mode is exposed through `GetMouseMode`. I keep the values fixed; 5 is skipped. The edit commands arrive as `WM_COMMAND` with the standard copy, cut, paste and select-all ids, so I name those ids once in the header. The handlers go into separate source files for mouse, keyboard and clipboard, so the main file stays manageable. The clipboard virtuals and `SelectAllCells` move to public and get real bodies, so hosts can trigger them directly and subclasses can still override them.

The title tip and the OLE drop target are forward-declared and held by `unique_ptr`. That keeps their headers out of every includer. The drop target is a COM-style object, so it gets a custom deleter instead of plain `delete`. The OLE header is needed here anyway for `IDataObject` in the drag callbacks. Those callbacks are public because the drop target calls them with client coordinates.

Several edge cases matter. During a border drag the cursor is clipped, so on `WM_DESTROY` I must release the clip if a sizing mode is active, stop the auto-scroll timer, and reset the mode and button flag before the drop target and tip go away. Losing capture mid-drag goes through a capture-changed handler. `releasingCapture_` guards against reacting to my own `ReleaseCapture`. Holding the button outside the cells needs a timer, so the grid owns a window timer with its own id and a default interval of 25. The resize grip is found within a capture range of 3 pixels. Columns and rows can be hidden by dragging them to nothing, and un-hidden by dragging again, and each of these has its own flag. On `WM_RBUTTONUP` the default processing may destroy the window, so I check `hwnd_` afterwards before acting. The oldest Windows family keeps the wheel setting only in the registry, so the read moves into a helper that falls back to 3 lines.

Elsewhere, the window procedure needs cases for the new messages. `OnCreate` must create and register the drop target. The title tip class and the drop target class need their own files. The in-place editor uses child id 8, and its end notification feeds back through `EditCellEnded`, which has to send the end-label-edit notice and store the text. Paste and edit should share one storing path.

Tests should pin down the following. `GetSelectionText` joins cells with tabs and rows with CR LF. `PasteText` splits at line ends, tabs and commas and fills right and down from the target. `GetCellFromPoint` returns (-1, -1) off the cells and excludes header cells unless `allowFixed` is true. Dragging a column border past the capture range resizes only when column resize is allowed. Destroying the window mid-resize leaves no clipped cursor and resets the mode to nothing.